The baseline for the unchanged GetIOControlNames answer measures a lock, a set insert, a hash look-up and a trivial indirect call. A real answer also runs the engine's TargetURL, so the baseline understates the work and inflates the "<= 3x" ratio. The report's labels must match the corrected baseline.

The report's Unchanged function divides the GetIOControlNames per-call time by the BM_UnchangedBare time and checks the ratio against "<= 3x". Today the bare benchmark's indirect call goes to a local function that adds one, and the report labels the baseline "bare: lock, set insert, hash look-up, indirect call" with the summary "bare lock+insert+find+call". Every real answer also pays for TargetURL, so the benchmark is changing. It will now call the engine's TargetURL through the ztrt.dll export and build the look-up key from the returned string. The report must then look the run up under its new label and describe the baseline honestly.

Table::Find matches on the run name and a label string. BM_UnchangedBare sets no label of its own, so that string cannot match one; it should describe the new baseline, probably "bare: lock, set insert, host TargetURL, hash look-up". If bare comes back null, the whole section is silently dropped. I am keeping the 3x limit as it is. A check should confirm that the row appears with the new summary text.